The same trimming helper, which strips blanks and control characters from both ends of a line, is copied privately into three source files in the estimate code. Keep one shared definition so that every place trims calculation lines identically and a future change happens once.

Right now `CalculationViewLines`, the clipboard parsing (`SplitCells`, `ParseCalculationClipboard`) and the line-row code (`CheckCalculationLine`, `FillLineRows`, `LinesToStore`, `ShownQuantity`, `EvaluateCalculation`) each call a file-local `Trimmed`. Each copy drops leading and trailing bytes whose unsigned value is at or below a space. The copies are identical today, but nothing keeps them that way. Whether a line counts as blank, and what text the rows show, could quietly start to differ between the view, paste and evaluation paths.

I'll move the one definition out of the anonymous namespace in the line-row file and declare it in that file's header as `TrimmedLine`. The new name says what it is for and avoids clashing with any other `Trimmed`. Then every caller switches to it, and the empty anonymous namespace in the view file goes away. Behaviour should not change. A small test should pin down that tabs, CR/LF and spaces on both ends are stripped, that an all-blank string becomes empty, and that inner blanks are kept.